When the user data folder cannot be used, starting or recording a game goes ahead anyway. It should stop early and show the player a clear problem message with the product name, then exit with an error. Installing and other command-line actions should stay unaffected. Separately, the headless runner should no longer require --app-dir and should find the data folder the way the game does.

Right now RunMainRoutine switches directly on the result of ParseCommandLine. Nothing checks the user folder before the RunGame or RecordGame path starts the engine. If that folder is missing or unusable, the failure probably shows up later as something confusing, or not at all. I want to parse the action once and keep it in a local. Only for RunGame and RecordGame I'll ask user_files for a problem string. If it isn't empty, I show it through ShowProblemMessage with Settings().ProductName as the title and return 1. Install and the other actions keep their current behaviour, because the install hook shouldn't be blocked by a user-folder issue.

The check sits before the switch, inside the existing try, so that each case doesn't repeat it. The headless runner, which probably goes through a different path, drops its --app-dir requirement and only calls SetAppPath when the flag is given. Tests should cover three things: a bad user folder makes RunGame and RecordGame return 1 and show the message, and Install still returns 0.